The end-to-end CLI integrity tests do not follow the project's automatic formatting style. Several lines run past the column limit: the file-action opens in the process launcher, the suite setup asserts, and the long `Start` calls in the kill and two-process tests. The parameter continuations of `Finish` and `Cli` do not line up with their opening parentheses. Running the formatter over the tree rewrites this file, so formatting noise gets mixed into real edits. The file should match what the formatter produces, with no change to what the tests do.

This file holds the end-to-end integrity fixture for the CLI. It starts the tool with `posix_spawn`, sends stdout and stderr to files, waits with a time limit in `Finish`, and wraps both steps in `Cli`. Its tests cover stored settings outside the dialogs' ranges, saves that are killed part way, and two processes editing one project. The logic is fine. The problem is only layout: the file is not in the form the project's formatter would give it, so the next formatting pass would touch it without reason.

The differences are easy to list. The two `posix_spawn_file_actions_addopen` calls and the two `ASSERT_EQ` lines in the suite setup are longer than the column limit. So are the one-line `while` loop that grows the records to 100000, and the `Start` calls in the kill and two-process tests. The second parameter line of `Finish` and of `Cli` is indented as if the function name sat further left, so it does not line up with the open parenthesis. Two literals are also out of shape. The `cutoff` project lambda is spread over three lines but fits on one after `=`. The first `Case` initializer packs several elements on a line after a break, but the formatter wants one element per line once a braced list breaks.

I will run the project's own formatter configuration over the file rather than fix these lines by hand. Hand edits would agree with the tool only where I guessed right, and the next run would move things again. The same pass is also touching other sources and tests that share this style, so the file should follow the same rules. Some of the tool's choices look a little odd, such as breaking `ASSERT_EQ(Cli(...).Status, 0)` before `.Status` and putting the `0` on its own line. I will take them as they come and not fight them with manual wrapping or formatter-off markers. The goal is a file the tool leaves unchanged.

Nothing should change in meaning, and I will check that the reflow keeps every token. The open flags stay `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. `Finish` and `Cli` keep their default limit of 60 seconds. The expected messages in `cases` must stay byte for byte, for example "the project's stored cutoff frequency is 1e+308 Hz" and "--cutoff must be 0.0001 to 1000 Hz". The order of the `--disable-all` / `--enable-all` choice and the random sleep before `SIGKILL` must also stay as they are. The `while` body moving to its own line needs care: it has to stay a single statement with no braces, so the loop body is unchanged.

No other code needs to change for this file. It uses `kv::ProjectContents`, `kv::CMagAcq` and `kv::CMagRecord` only through the same calls as before. Other files reformatted in the same pass may need their own checks. For example, moving an include after the system headers could hide a missing include in that header, so that file should still build on its own. That concern belongs to those files, not this one.

No new test is needed, since behaviour does not change. The check is that this suite still builds and its cases pass as before. Running the formatter in check mode over the file should then report no differences. A formatting check in the build would stop the file from drifting again, but whether the project wants one needs a separate look.